The shear rates, unit lists and axis choices in the data and graph view do not survive a session properly. Restored settings should appear in that view, and what the user picks there should be what gets saved to the options. Today the two can drift apart.

RestoreSettings already reads the shear rates, the viscosity, temperature and k′ unit indexes, the time unit, the three axis indexes and ShowY2 into v_. Nothing here pushes them into the data view, though, and the save path writes v_ without first asking the view what the user has chosen. InstrumentOptions only talks to the GUI through its hooks, so I will give the hooks interface two no-op virtuals, one to show these values and one to read them back. InstrumentOptions will call the first right after the axis reads and the second just before writing. OptionsPanel implements both. It finds the TestExecView through window_->viewWidget(DataGraphView) with a qobject_cast, wrapped in a private dataView() helper.

The view may not exist yet if the run part has not built it, and window_ may be null. In either case both calls do nothing and v_ stays as it is. When reading back, a combo with no selection reports -1, so I keep the old index in that case and never store -1. Shear-rate texts use value(i), which yields an empty string when fewer than four come back. A test should cover the restore-then-view round trip, the save picking up edited choices, the missing-view case, and the case where a combo has no selection.